The raw restore agent and the volume restore agent each carry their own copy of the same start-up and shutdown machinery. That covers library start-up, the hello to the session manager, the pre- and post-exec scripts, opening and closing the data path, waiting for the network child, the final stop or abort message, and the report and console hooks. The copies are already drifting. A fix in one agent has to be repeated by hand in the other. Both agents should share this behaviour, so that it is defined once and stays identical.

Today the raw restore main does everything itself. At start-up it initialises options, and in connected mode it attaches the session manager connection. It then initialises the common library and the error handler, allocates the IPC buffer, builds the short version, and installs RawReportHook and RawConsoleHook. It reports when the message catalogue cannot be opened and sends the hello. RdaExit has several jobs. A forked child just calls _exit. A second entry into RdaExit is traced, and the first non-zero code is kept. The exit steps then run through StartStep. The post-exec step sets BDACC and ORs a failing script's result into the code. The data-path step calls RbmExit when the media agent handle is open, then polls waitpid on the network child for up to a minute. Finally it sends MSG_STOP or MSG_ABORT, frees the libraries and exits the process.

The volume restore main has nearly the same code: the same ExitState, the same SendOneField and HookSendFailed, and the same packed-field copy helper, there called PackedTime. That duplication is the problem. I want one shared module and both mains calling into it, rather than a fix patched into both files.

I will not move the whole exit sequence, because the step lists differ. Volume restore runs a directory-attributes step before post-exec. Raw restore has a section check in CheckRestSect, its own profile report, and its own completion message. So each program keeps its own ExitStep enum and a one-line StartStep that forwards to a shared helper taking the shared exit state. The program-specific steps stay in RdaExit. The common pieces become calls: entry and re-entry handling, post-exec, data-path shutdown, library teardown, and the final process exit. RawMgrFree stays local and runs before the shared teardown. The exit code passed when the data path cannot be opened becomes a parameter, because each agent has its own fatal code. The hooks become thin wrappers that pass their own name for tracing. They will probably keep the 8192-byte copy limit, the packed-text detection and the MSG_MSGFMT fallback, but that depends on how the shared side is written.

There is one edge case in the shared state's starting step. The old raw restore ExitState set next to kStepPostExec. If the shared state starts at zero, kStepPostExec has to be the first enumerator in raw restore, or the steps before it would run. That needs a look at the enum. The forked-child guard must still compare against this program's agentPid, so agentPid is passed in. Re-entry during the final process exit must still go straight to _exit with the code collected so far.

The local pieces that go away are the message numbers 180 and 181, kTraceHook, kHookTextSize, and the sys/wait.h include. PackedText is replaced by the shared packed-text type at its three uses. The new rdamain header is included. SendFinalMessage keeps the status update and the connection close but delegates the stop/abort choice. The volume restore main needs the same treatment, and the shared module has to pick up what both copies did, including the bounded wait on the network child.

Tests should pin down the externally visible behaviour:
- In connected mode the hello goes out with the program name and short version.
- A failing pre-exec script exits with its result, and a failing post-exec ORs its result into the code.
- Status 0 sends MSG_STOP, and any other status sends MSG_ABORT with the code as text.
- The data path closes before the final message.
- A forked child exits without running the steps.
- A nested RdaExit continues with the next step and does not repeat one.
- The hooks print to the console when not connected and trace instead of sending when no connection exists.